The WSQ encoder takes any bit rate, including zero, negatives, NaN and infinities. Through the stream interface and the image-save path, a double rate beyond the float range is cast straight to float, which is undefined behaviour. Such rates should be refused with one clear error line, return -99, and leave the outputs untouched.

Today WSQ_encode_stream and the image-save path convert the double rate with a plain float cast and hand it to wsq_encode_mem. A double past FLT_MAX, such as 1e300, is out of range for that conversion, which is undefined. Nothing checks for zero, negatives, NaN or infinity, so those values reach the encoder. I want a single place that narrows the rate: anything above FLT_MAX becomes +INFINITY, anything below -FLT_MAX becomes -INFINITY, and everything else is cast as before. Both callers then use it, and it goes in the header. Clamping to FLT_MAX would instead turn a wrong value into a real rate that gets encoded, so I map to infinity. wsq_encode_mem then refuses any rate that is not above zero or is infinite, before any other check.

Written as !(r > 0) || isinf, the check also catches NaN and -0.0, and it keeps tiny positive rates such as 1e-30f valid. The header comment for the -99 code needs to list this new reason. The test should run each bad rate through both entry points and check for -99, the exact stderr line, out still null and len unchanged. It should also check that small positive float rates either encode or fail only with -15.